Rendering a graph currently keeps all loaded records in memory while the picture's image is being produced. With large record sets the two together can exhaust memory. The records should be released before the image is made, so the image can reuse that memory.

In RunRenderGraph, the Session is built from the program directory and filled by LoadRecords. BuildGraphPicture then works from it. Because the session is a local in the same scope as the rest of the function, it lives until the function returns. That includes the empty-period check and whatever later turns the picture into an image, so the records take memory for the whole render. I move the session into an inner block and declare the GraphPicture before the block. The picture is assigned inside, and the session is destroyed when the block closes. This relies on GraphPicture owning everything it draws and holding no references into the session. That probably holds, but I need to check it. GraphPicture also needs a default constructor and assignment, and the const on the picture has to go.

The emptyPeriod check and the JobError message should behave exactly as before. A test should check that rendering still produces the same output and that the "není žádný zákres" error still appears for an empty period. If a test build can do it, it should also check that no record data is still alive while the image is made.